When the load run ends just before the once-a-minute timer fires, the soak report often lacks its last "minute N" line: the final resident memory, timer gap, log line counts and traffic record size. Every minute of the run should appear in the output, with no line printed twice, so the last figures are always there to compare.

The per-minute figures are printed from a lambda connected to `everyMinute`'s timeout. After the load process finishes and `untilDone` returns, the code calls `QCoreApplication::processEvents()` in the hope that the last tick gets delivered. That only helps if the timer has already elapsed and its event is queued. When the load ends a little before the 60-second mark, nothing is pending, the call returns at once, and the last minute is never printed. Waiting for the timer instead would slow every run down and still depends on timing.

So I'll pull the lambda out into a named `printMinute`, connect that same callable to the timer, and after the load ends call it directly, but only if `minute < minutes`. The guard stops a duplicate line when the timer already printed the last minute. Because `printMinute` increments `minute` itself, the line it prints is numbered correctly. `minutes` is probably the run length the harness was asked for, which still needs a look. The figures come from the same `mmoLog`, `mmMsg` and `trafficLog()` reads as the timed path, so the final line reports the window's state after the load has ended.